A memo's background colour is applied in three places: when the window loads, when the user recolours it, and when it is filled from a memo record. Each place paints a slightly different set of widgets, so the frame, text area, panel buttons and call-menu button can end up mismatched depending on how the colour was set. One consistent set of widgets should get the memo colour every time, and the options and picture panels and the palette should keep their own colours.

Today `Form_Load` takes the colour from `FR_Mnémo` and paints the window, `zoneClient`, `TX_Mnémo`, the three option buttons and `PT_Appel_Menu`. It does not repaint `FR_Mnémo`, which is harmless since that is where the colour came from. `Colorier` reads the window's own palette and paints `zoneClient`, `FR_Mnémo`, `TX_Mnémo`, the options and `PT_Appel_Menu`, but not the window itself. `Remplir` paints the window, `zoneClient`, the options, `PT_Appel_Menu` and `FR_Mnémo`, but skips `colorerFond` on `TX_Mnémo`. All three also set the text's Base colour by hand. The three copies have already drifted apart. I will make one member that takes the colour and paints the union: window, `zoneClient`, `FR_Mnémo`, `TX_Mnémo`, `Option1`–`Option3` and `PT_Appel_Menu`, plus the Base colour of `TX_Mnémo`. Each caller then only supplies where its colour comes from. Painting a widget with the colour it already has, as with the window in `Colorier` or the frame in `Form_Load`, should do no harm.

`Form_Load` still clears `Modifié` and shows the `CelluleCouleur` cells, and `Colorier` still sets `Modifié`. The new member has to be declared in the header. While I am there, I will also move the duplicated `Sablier` hourglass into a shared platform header, and move `GAUCHE_TITRE_SAISI` and `PRG_AUCUN` into `Mnemo`'s header so `PB_PRG` uses the shared caption. A test should fill a memo with a known colour, then check that every widget in the set has that Window colour, that the text Base matches, and that the options and picture panels keep their own colours.